When a saved state holds points recalled from a Touchstone file, and that state is loaded while the channel is under a different reference impedance than the one in force at its save, the recalled points are not flagged as stale. They should be, because the file's values were moved to where the channel's data stood under the save-time reference, so they count as data only there. Without the flag, values that no longer match the channel pass as current.

Today TRange keeps RecalledReference, the DataReferenceOhm of both ports at the last Touchstone recall. RecalledDataMoved() reports when some point holds recalled data (TFPoint::Recalled) while the channel's data no longer stand at that reference. A state load probably restores the points with their Recalled marking but does not set RecalledReference from the save. So the comparison is made against whatever the reference was before the load, and a load under 75 ohm of a state saved at 50 ohm can go unnoticed. I'll add HoldsRecalledPoints() so the load path can ask whether any loaded point is recalled. I'll also add NoteLoadedRecall(ohm), which records that the loaded points were moved to where the data stood under ohm, the reference in force when the state was saved, with the settings the state set. If that ohm is not a positive number, for example from an older state that never stored it, it counts as unknown, and the points must never count as standing where the data stand now.

Recording the save-time reference is better than marking the data stale on every load. A state reloaded under its own reference should still be current. The state save and load code probably needs to store and read back that ohm, and the load path then calls NoteLoadedRecall. The test adds a "recalled-state-other-reference" row to EverySettingReadAtStoreTimeMakesDataStale. It recalls with conversion off, saves "recalled50" under 50 ohm, sets the reference to 75 and loads the state. It expects the recalled data to be reported as stale.